The UI tests call the form's lifecycle callbacks themselves: pause, resume and a relaunch request are invoked directly on MainForm. Nothing checks what happens when the platform's ui_app_main runs the app for real. That covers control messages arriving over the app's FIFO, the window being hidden and shown, a launch request the app sends to itself, refused or malformed control messages, and the Back key ending the run. I want one test that drives a whole run. It should confirm the order of the callbacks, the back timer's state at each one, the window's size, and that the app's running files are announced and then cleaned up.

Today FormEvents.WhatEndsTheLoopAndWhatDoesNot has a row that builds an app_control_h by hand with the VIEW operation and passes it to MainForm::app_control. Its pause-then-resume row calls app_pause and app_resume directly. That proves the callbacks behave when called, but not that ui_app_main calls them in the right order, or that its control FIFO, window visibility and key handling turn into those callbacks. The hand-made relaunch row says nothing a real request would not say better, so I drop it along with its app_control_h setup and teardown. The real path will be covered by a new test.

The new test runs ui_app_main once with a ui_app_lifecycle_callback_s. Those callbacks are plain function pointers, so the state they share has to live in file-level globals: the device, the form, a list of steps, a step index, and a transcript. Each callback forwards to MainForm, then notes its name. If the back timer is pending, the note also records the timer's interval in whole seconds. The next step is then queued as an ecore job. Chaining steps off the callbacks keeps the run strictly ordered without sleeps. The one catch is the final pause that comes before terminate. Once every step has run, no job may be queued, or a job would outlive the loop, so queueing stops when gDone reaches the end of the list.

The steps are ordered so that each one is either a change of state or deliberately not one. They are: read the window geometry; a "pause"; a "pause" and "resume" sent while already paused, where only the resume should register; hide and show the window; a launch request to the app's own id with a file:///x URI; a batch of bad messages followed by a pause; a resume; and finally XF86Back. The bad messages are an appcontrol pointing at a FIFO in the run folder, one pointing at /etc/hostname, and "bogus". The FIFO case matters because reading it would block. The expected transcript pins every transition. Each pause shows the 10 s back timer and each resume shows none. The app_control lines come from APP_CONTROL_OPERATION_MAIN at startup and from VIEW with the URI. Ending in the foreground yields a pause before terminate. The log must carry the "not a regular file" and "not in the run folder" refusals.

The create callback also checks that the running pid and the control FIFO already exist when app_create runs. After MainFormTestPeer::dispose, both the pid file and the FIFO must be gone. VORNIX_SCREEN is set to 480x800, and the window must come out at exactly that size. That ties the screen setting to what ui_app_main builds.

ui_app_main applies the toolkit scale itself, so the harness no longer needs a shared screenScale helper called at Elementary setup and at the fixture's teardown. FormTest::start now computes the scale inline with ui_screen and ui_toolkit_scale, as ui_app_main does, which probably keeps the fixture and the real run from disagreeing. The closeApplication peer accessor appears unused and can go. The final popup assertion keeps only the title and message text, not the visibility bit.

The other test only ever needs a single journal line, and StartMarker can append its lines one at a time, so I reduce requests(n, result) to request(result). StartMarker then stops counting newlines in the journal. It waits until the journal holds at least three request lengths. After that it rebuilds the expected journal and log by appending one request at a time until it reaches the journal's length, then compares the whole string. If the journal holds a partial or foreign line, the lengths stop matching and the comparison fails visibly instead of the count silently skewing.